In VideoCall, the argument list for MP4 output splits the "-movflags" flag from its "+faststart" value across two lines. That makes the pair hard to read and easy to break when editing. The flag and its value should sit together, and the ffmpeg arguments produced must not change.

For ".mp4", VideoCall appends several ffmpeg options to call. These are "-vf" with the even-size pad filter, "-pix_fmt yuv420p" and "-movflags +faststart". The current wrapping puts "-movflags" at the end of the first line and "+faststart" alone on the next, so a reader scanning the code sees a flag with no value. The comment above explains that the index goes first, and it lines up badly with the code. I want each option to sit next to its value. The cleanest way is to break the initializer list after "yuv420p", so the second line carries "-movflags", "+faststart" as one unit.

This is formatting only. The initializer list keeps the same strings in the same order, so the command line is identical. The ".webm" branch and the push of video stay as they are. If there is a test that checks the MP4 argument vector, it should keep passing with no change. It is worth making sure that test pins "-movflags" directly followed by "+faststart", and that the whole sequence still comes before the output path.